Module and registry key handles in the plugin host and its test helpers are released by hand with FreeLibrary and RegCloseKey on each exit path. That is easy to get wrong as the code grows. Handles should be released automatically when their owner goes out of scope, so early returns cannot leak them.

Right now PluginModule keeps a raw HMODULE. The constructor fills it from LoadLibraryW and the destructor calls FreeLibrary after it has run ShutdownPlugin and unregistered the variables. In the version_check tool, the library is freed by hand on both the missing-PluginInfo path and the success path. The registry helpers call RegCloseKey once the value is written or the volatile key is created. Each of these is a manual release that a new early return could skip. Since frame/unique.h is already part of the project, I'd use its UniqueModule and UniqueKey wrappers rather than add scope guards at each call site.

The constructor uses Reset, the old-style GetProcAddress calls use Get, and the registry create calls use Put. Loaded() becomes a bool conversion on the wrapper. Order in the destructor matters. The member is destroyed after the destructor body, so ShutdownPlugin and the variable unregistration still run before the DLL unloads. In version_check, reported is copied out after the missing-PluginInfo early return. It is worth checking that nothing reads info after plugin goes out of scope. Tests should confirm that loading, initializing and destroying PluginModule still calls ShutdownPlugin, and that the registry helpers still report their success or failure correctly.